Workers that once relayed a bulk transfer keep all of the pages that transfer touched in their pooled relay buffers, even after they go idle. Idle workers should hold resident only what a short connection needs, so that worker memory use does not depend on past traffic.

Today an idle worker calls trim_buffer_pool, which frees pooled blocks down to BUFFER_POOL_WARM and keeps the rest whole. A kept block that once took a large fill still has every page it touched resident. So a worker that served one bulk transfer keeps that memory for good. Freeing all blocks would remove the warm reuse the pool exists for. Applying MADV_DONTNEED to every kept block past a fixed size would repeat the syscall on blocks that never grew. What I need is a high-water mark per buffer. So relay_buffer gets a touched field, which filled raises whenever length goes past it.

The pool entry has to carry touched along with the block. take_buffer restores it on reuse, and give_back_buffer stores it, then zeroes it along with length and sent. On trim, a kept block whose touched exceeds WARM_BYTES has its tail past that offset released, and its touched is reset. A fresh block starts at 0.

A test should check that a block filled past WARM_BYTES, returned and trimmed, comes back with touched equal to WARM_BYTES. It should also check that a block filled less than that is left alone.